The repair tool can only write a reference movie, whose samples point into the damaged source file. If the source is moved or deleted, the rescued movie stops playing. Users want the option of a self-contained movie that holds copies of the frames.

Copying frames brings failures the tool does not handle today. If the disk has less free space than the source, the user should be told before a long run starts. If the disk fills partway through, the run should stop, report that the movie was not created, and leave any old movie of that name untouched. Frames whose bytes cannot be re-read should be reported as left out.

Today `RescueFrames` builds a default `CQuickTimeMovie`, which is always a reference movie. `PlaceFrame` calls `AddFrameReference` and gets only a bool back. When a frame is refused, the code guesses why: if `FitsOneSample` says the frame fits, it assumes the movie is full, and otherwise that the frame is 4 GiB or more. After the loop, a failed `Close` leads to `ReportNotCreated` with `LastFailure`. That guess worked while referencing had only those two ways to fail. Copying adds two more. The frame's bytes may not be readable again from the source, and the write may fail because the disk is full or there is an I/O error. A bool cannot tell these apart.

The movie class now offers `AddFrame`, which returns a `FramePlacement`. I will construct the movie with `kind_` and have `PlaceFrame` work from that value instead of inferring the reason. `TooLarge`, `MovieFull` and `Unreadable` are per-frame refusals. They go into `LeftOutFrames` as flags, with a new `unreadable` flag alongside the existing two. `ReportLeftOutFrames` then has three possible reasons, and a nested ternary would get clumsy. Instead I will loop over reason/flag pairs and join the reasons that apply with " and ". The message keeps its wording for the old combinations. This needs `<string>` and `<utility>`. The direct include of the movie header can probably go, because the class declaration has to know `CQuickTimeMovie` for the new helper's signature; I still need to confirm that.

`MovieUnwritable` is different, because it means the movie itself is lost. Carrying on would only produce a failure for every remaining frame and a misleading left-out count. So `PlaceFrame` now returns false in that case and sets a `movieLost_` member, and `ReferenceFrames` stops looping once placing fails. After the loop I must not call `Close`, since that would try to store a partial movie. I will call `Discard`, which releases everything and leaves an old movie of that name as it was. Then I report not-created using `LastFailure`, which `AddFrame` fills in when it loses the movie. The not-created report now fires if `movieLost_` is set or `Close` fails. `movieLost_` has to be declared in the class, starting false.

Even better than failing late is catching a disk that is clearly too small before the run starts. The frames are part of the source and often nearly all of it, so the source size is a reasonable threshold. Right after the movie file is created, `HasRoomForFrames` compares `movie.FreeSpace()` with `sourceSize`. It only does this for `MovieKind::SelfContained`, because a reference movie stays small. If the system does not report free space, the run goes ahead, and free space exactly equal to the source size passes. When the check fails, the file has already been created, so the movie is discarded rather than left behind.

The error names the folder, because that is what the user must clear. A small helper, `FolderForMessage`, takes everything before the last '/' or '\\' in the path as typed. With no separator it returns ".", and for a root path like "/x" it keeps the leading separator rather than returning an empty string.

Tests should pin down several things:
- Too little free space gives the not-enough-space error with the byte counts, and nothing is stored.
- The check is skipped for reference movies and when free space is unknown.
- A `MovieUnwritable` placement in mid-run stops further `AddFrame` calls, discards the movie instead of closing it, and prints the could-not-create line.
- Unreadable frames appear in the left-out message, joined with any other reasons.
- Frames placed before the loss are still printed as they are placed, but the final report says the movie was not created.